Tooltip text for the main window lives in two places. Some controls carry their own tooltip string in the layout data, while the others look theirs up in the tooltip table. Every tooltip should come from that single table, so the wording is kept and edited in one spot.

Right now the `Control` struct has a `tooltip` string. `Form1::buildWidgets` uses that string when it is non-empty and falls back to `roulette::layout::toolTipFor(c.name)` when it is empty. That gives two sources for the same kind of data, and anyone editing a tooltip has to check both. I will drop the field from `Control` and note in its doc comment that tooltips live in tooltips.h. I will also reflow the comment. `buildWidgets` then simply calls `toolTipFor(c.name)`.

Any control whose layout entry currently sets a tooltip needs an entry in the `ToolTips` table under the same object name, or its text is lost. These are probably Label4, Label10 and Frame3. The strings must be carried over exactly, including their odd spacing before commas and "etre" without an accent. Any initializer that still sets `tooltip` will stop compiling, which helps find them all. A test should check that those names return the same text from `toolTipFor` as before, and that controls with no table entry still get an empty tooltip.